The after-run checks for linear solvers, the inverse, the determinant, the iterative methods and the differential-equation windows have nothing to work from. Today a run sends its steps only to the picture, and nothing keeps the system as read or the answer the report gave. The checks need these facts so they can verify results against the inputs that were actually read.

Right now CommandContext has inline mark, iterationFunction and sweeps. Each one forwards to picture when it is set and does nothing otherwise. RunFacts already has a pointer here, but nothing fills it. I want every forwarding call to also write into facts while checks are asked for. So I am moving those three bodies out of line, since the header should not need to know how RunFacts is laid out. I am adding columns for the tabulated ODE output. I am also adding facts-only entries: linearSystem with n and the n × (n + 1) augmented array row by row, linearSolution, linearInverse, linearDeterminant, and differentialEquation with the function, a, b and the division count.

SweepRun gets tolerance and the last iterate, so the iterative checks can judge the stopping rule and the residual. The callers should pass values already rounded to context.decimalDigits. That way the checks compare what the report printed, not internal doubles. The solution must be stored in the order the unknowns were typed, even when pivoting reorders them. When facts is null every facts-only call must be a no-op, and callers skip building vectors in that case. Tests should pin three things: nothing is recorded without facts, the recorded system matches the input row by row, and a permuted solution lands in typed order.